The material save and delete calls report their outcome through a write-only struct. That struct carries a stamp even when nothing was written, and it leaves callers reading a public field. These calls should report through the project's shared result type. A save should give back a file stamp and a delete should give back nothing. Failures should keep the same problem text as today.

Today SetNumbers and deleteMaterialFile return WriteResult, which holds a problem string and a FileStamp. The struct counts as ok when the problem is empty. The stamp means something only after a successful write, and a delete carries it for no reason. The lower-level replaceFileContents and removeFile are moving to Result<FileStamp> and Result<>, with failures built from Failure(...). WriteResult itself is going away from the file-writing header. So these material wrappers have to follow them. They pass through what writeIniChanges and removeFile return, and they report their own early refusals from plainCodeProblem and materialFileFor as a Failure that carries the same sentence.

Beyond the two declarations here, the implementations, the dialog's own SetNumbers wrapper, and its Save1Click and Delete1Click all need updating. The callers read problem() in place of the field and test the result as a bool. writeIniChanges probably returns Result<FileStamp> already, but I should check. The tests should still show that a code that is not plain gives exactly the plainCodeProblem text. They should also show that deleting a missing file gives the "Cannot delete" sentence, and that a write fault injected as EACCES gives cannotWrite with "Permission denied" and leaves the file unchanged.